Loading a tree file as a binary tree-tree matrix turns each tree title into an individual name. Titles can contain characters a data file cannot carry, such as '{', which opens a remark, or '<', which belongs to the file specification line. A matrix built from such titles loads, but it cannot be saved and read back correctly. The load should refuse these titles the same way count data refuses bad names. It should report a "Name not allowed" error that names the title and the offending character, and keep the previous data set. Titles that are valid names must still load and save.

CmdTreesToBinaryMatrix reads the trees in the consensus input file and builds a data set whose individuals are named after the tree titles. As far as I can tell, those titles go straight in as names with no check. Count data already validates individual names against what a data file can represent, so the two ways of getting data into the program disagree. A title like "T{1}" or "<2>" turns into a matrix that saving would corrupt. The existing test already confirms that a failed cluster load leaves DataSet pointing at the old set, with one error added and the "...failed." line printed. Refusing bad titles should follow the same path.

The right fix is probably to reuse the name validation that count data uses, not to write a second rule set for trees. That gives the same message text, "Name not allowed:\r\nIndividual name \"...\" holds '{' (a remark mark)", and the same wording for '<' as a mark of the file specification line. Quietly escaping or renaming titles is the other option, but it would change what the user named. I still need to check where that check lives and whether the tree loader can call it before it replaces the data set.

The test loops over two cases. In the first, the bad title is on the first tree. In the second, the first title is fine and the second is bad, which shows every title is checked. For each case I check the failed status line, exactly one new error with the exact text, and an unchanged DataSet pointer. Then I load titles "One" and "T*2" with EndOfDataChar set to '#', to show that '*' is accepted under that setting. Calling CmdSaveDataMatrix should then report "Saved DataMatrix to" the path. That needs the shell/data_commands.h include.